The GeoPackage export quietly falls back to the open session's data module when no data module is passed in. This makes it depend on the session and fail at run time when no connection exists. The export should always work on a data module the caller hands it, so core code stays free of the session.

Today GeoPaketExport::schreiben takes an optional TRAVODB_DataModule pointer as its last parameter. When that pointer is null, Schreiber::laufen falls back to sitzung().dataModule. If that is empty too, it reports "Es besteht keine Verbindung zur Datenbank." This ties the core GIS export to the session header. It also pulls in plugin headers such as BandFileWriter just for lateralPositions. I want the data module to be a required reference and the first parameter, so no null check is needed. The fortschritt default stays last. A reference turns "no connection" into the caller's responsibility, and the compiler flags every call site. Keeping an optional pointer would leave the session fallback in place.

Schreiber then stores a reference, and AbschnitteAuflisten gets m_dm directly. The command-line tools pass *sitzung().dataModule. The tests pass s.dm() from the session fixture. The tests should still cover the export on a fixture database, including the archive, net and atomic-replace cases, through the explicit module.